The CLI run record only captures operation starts and ends. It never receives the results the operations produce as values, such as the board's identity, so a recorded CLI run is missing that information. The GUI front ends need the same. Also, the "no port is open" warning is still in English while the rest of the messages are Russian.

Right now main attaches the run record to the station only as `station.observer`. The station is getting a new `results` pointer, a sink for operation results as values such as the board's identity, and it is left null unless a front end sets it. So the CLI has to set `station.results = &record` next to the observer assignment, under the same lifetime rule: set before the first operation starts and kept until the last one ends. The other front ends need the identical one-liner. The record type also has to implement the sink interface, which still needs checking. A test should confirm that a recorded CLI run contains the board identity.

While I'm in here, the failure warning decides whether the operation was a port selection with `operation.word.rfind("port=", 0) != 0`. That is a fragile string-prefix check. The operation row's `control == rz::ControlKind::PortSelector` says the same thing directly, which is why I'm including the operation-table header. The message itself moves to Russian to match the UI. A test should pin down that a failed port selection with no open port prints no warning, and that a failed non-port operation does.